Some netCDF files open with the wrong time axis, or with none. A coordinate variable named like a time axis is taken as time even when its units measure something else, such as a census whose axis T counts temperature classes in degC. A grid whose horizontal position cannot be identified, such as a CORDEX file that has only its rotated rlat/rlon and no two-dimensional longitude and latitude, loses its time axis and levels as well. The open should still report that the grid cannot be placed, but the summary needs the dates and levels.

Right now `namedTime` accepts any variable whose name is in the time alias list (`timeaKa`) as soon as it is a coordinate variable (`v.kind == 1`). It never looks at the units. Only non-coordinate variables must have empty units or units that count time. So the temperature class axis `T` with units "degC" wins the time role over the real `time` variable, even though the existing comment already says T in celsius is a temperature.

I want the units check for both kinds, with one difference. A non-coordinate variable still needs empty or time-like units. A coordinate variable also passes with other units, unless they plainly measure another quantity. For that I add `otherQuantityUnits`. It upper-cases the first token of the units and compares it with a fixed list of temperature, length, pressure, salinity, mass, angle and similar words. Using only the first word means "m s-1" reads as M, a speed rather than a time. I could instead require time-like units for coordinate variables too. That would drop named axes whose units a tool writes unusually, such as CDO's "day as %Y%m%d.%f". I want the ICON-through-CDO fixture to keep `time` whatever the current time-unit parser makes of that form. Rejecting only known other quantities is the narrower change. The cost is that a coordinate T in "degrees" is now refused, and I accept that. `timeUnits` is checked first, so "days since ..." is never caught by the list.

The second problem is in `PickCoordVariables`. The horizontal search (`takeMeshTopology`, `findMeshDimensions`, `findLonLat`, `takeUnnamedAxes`, `setLayout`, then `findGmtGrid`) can throw `Unrecognised`. That jumps straight to the outer catch, so `findTimeAxis`, `findVerticalAxis` and `setPicks` never run. For the rotated-pole file, the message is right but the time and level roles stay reset. I wrap only the horizontal part in an inner try and keep the caught `Unrecognised` in a `std::optional`. The time and vertical search then run as usual, `setPicks` runs, and the kept error is rethrown at the end. The outer catch still sets `ErrorMessage` as it does today. Moving `findGmtGrid` inside the inner try is fine, since it only applies while the grid type is still none. With the grid still none, the `kGridGmt` guard lets `findVerticalAxis` run, so `plev` can be found.

One thing to check: what the open path does with the rethrown error. The test expects `Initialize` to return 1 while `ErrorMessage` carries "[pickCoordVariables] can not identify horizontal coordiantes". I need to confirm the caller treats that as a usable open and not a failure. Only `Unrecognised` is caught in the inner block, so other exceptions keep their present path.

For tests, I add two shapes and one test. "IconAbsoluteDates" expects 2098-11-18 06:00:00 and 2098-11-19 from 20981118.25 and 20981119. That pins the absolute-date form with the same cells and extent as the plain ICON case. "TemperatureClasses" must choose `time` and give 2000-01-16 12:00:00 and 2000-02-15 on a regular grid. The rotated-pole test must pin the following:
- the exact error text and `kGridNone`;
- `time` as the time variable, with 2 steps, `Dated()` true, and start 1999-12-01 12:00:00 and end 1999-12-02 12:00:00, as ncdump -t shows;
- a step of 86400 seconds;
- `plev` as the level variable, with `kMax()` of 2 and `FillvCoord` giving 85000 and 50000;
- `StartEndDate` returning the same first date.